When fenmarq-cli starts with standard output closed, commands whose output is the result itself still report success even though the result goes nowhere. This covers table to stdout, column listings, schema to "-", help and version. They should fail with an error, while commands that only log there, like convert or samples, carry on.

Right now main reopens any closed standard descriptor on /dev/null so that no file the program opens takes its place. After that, writes to standard output succeed silently. listColumns and table check flushStandard, but a flush to the null device succeeds, so they return kExitSuccess. The help, command help and version paths don't check anything at all. I'd rather not stop reopening the descriptor, because that protects against a later open landing on fd 1. So main should record that fd 1 or fd 2 started closed, through noteStartedClosed and startedClosed in the standard-streams layer. Output commands then test both that flag and the flush result. convert and samples only log on stdout and should keep running.

A single productWritten check plus a printProduct helper for whole-text products keeps table, column listing, schema-to-stdout, help and version consistent. Each prints "cannot write standard output" on stderr and exits with kExitBatchEnded. The test runs each case with stdout closed and pins status 1 for the product commands and 0 for convert and samples.